Vorlak's command line only takes plain image paths today. A missing or bad file is reported as "left out: file x.cue is missing", and opening a disc from outside the player does not work. File managers and desktop launchers hand over file:// addresses with percent escapes and cdda:// addresses for audio CDs, and these need to work. A disc given on the command line should be added to the drive list, and the first one should be picked and played at start, the same as clicking it in the list. Files dragged onto the window should go through the same checks. Anything refused should get one clear reason on standard error.

Right now the parser takes a plain argument, checks it as an image path, and puts it into `cl.images`. The test expects the help text to read "Usage: vorlak [IMAGE ...]" and a missing file to give "left out: file x.cue is missing". That is enough when someone types a path. It fails in three cases. A file manager passes `file:///…/my%20disc%20%C3%A9t%C3%A9%20%231.cue`. GVfs passes `cdda://sr0/` or a track under it. Another tool passes `cdda:///dev/sr0`. None of these is a path on disk, so all of them get refused or mishandled. Drives also need their own treatment: a drive like /dev/sr0 is already in the list, so it should be selected, not added a second time.

My plan is to turn every argument into a single "disc entry" through one resolver, and to have both the command line and drag-and-drop call it. A file: argument must be a valid local URL, with an empty host or localhost; I decode it with `toLocalFile`. A cdda: argument maps to a /dev device, taken either from the host or from a path of the form /dev/NAME, and the name must look like a plain device name. Any other "://" scheme is refused. Paths that look like devices go to the `DriveStatus`, and I refuse them if it reports them Absent. Everything else must pass `imageLisible`. Refusals all use one template, "vorlak: '%1' <why>; left out", so each one is a single line. I pass the `DriveStatus` as an injectable argument so tests can script a /dev/sr0 with no real hardware.

Opening happens in `Main`. I add every resolved entry, then choose the first one through the same route the list's Click uses. That gives the same device calls: Stop, Close, FileName=…\Track01.cda, Open, TimeFormat=10, Play. I don't want a separate "open at start" path that could drift from what a user's click does. For drops, `setAcceptDrops(true)` plus the enter and drop handlers read the URLs, or else the text lines. Each is encoded back to its text form and passed through the same resolver, with errors printed to stderr. A drag that carries neither URLs nor text is refused at the enter stage.

Edge cases I need to handle. Relative paths resolve against the current directory. The same image given twice, once relative and once absolute, must end up as one entry. A name starting with "-" only works after "--". With two images the first argument is the one played, even though the list is ordered differently. A bad file before a good one must not stop the good one from being picked. `cdda:///etc/passwd` names no drive, so it is refused even when a drive exists. A remote file://server/… address is refused as not local. With no drive present, cdda://sr0/ and /dev/sr0 are refused as "not a CD drive". In each case where nothing is picked, the device log has to stay empty and no message box may appear.

The existing table test changes accordingly: it checks the new usage line, the new refusal text and `cl.discs`. Its line budget goes up because the help text grows. I add a table test that runs parse → Harness → `ouvrirDisques` and checks the list, the current item, the exact device log and the printed output. For drops, I point fd 2 at a temporary file so I can compare the stderr text exactly. The drop cases are: an image, a bad sheet (the message quotes the encoded URL), two images, a path dropped as text, and an https address.

Elsewhere, `parseCommandLine` gains the status parameter, and `Main` gains `ouvrirDisques` and `ouvrirArguments`. Startup code probably needs to feed `cl.discs` into those, and that wiring still needs a check.